Saving a file atomically is written out by hand in several places: the autostart entry, profile files and the holiday list. Each copy checks for failure a little differently, and only the holiday list explains why a save failed. I want one shared, consistent way to save atomically that reports the reason for a failure, so every caller behaves the same.

Right now the autostart code builds a QSaveFile on entryPath(). It opens the file WriteOnly, checks that write() returned entry.size(), and calls flushAndCommit from the AtomicWrite header. If any step fails it throws a UserError reading "Failed to set data for 'Velotamix'". ProfileFile::commit and HolidayList::save repeat the same sequence. HolidayList alone resets errno and reads it back, because Qt reports a short write on a full disk as "Unknown error". That workaround belongs in one place. So I'll move the whole sequence into a helper that takes a path and bytes and returns an optional failure message, empty on success.

I'm not making the helper throw, because each caller has its own message: HolidayList passes the reason into cannotCreate, and ProfileFile and autostart keep fixed texts. For autostart, a short comment will say the reason is dropped on purpose. ProfileFile keeps its own mkpath. Whether the autostart folder gets created before the save still needs a look. The QSaveFile and AtomicWrite includes go away here. Whether anything else still uses AtomicWrite needs checking. Tests should cover two things. First, saving to an unwritable path still throws the same autostart message. Second, a successful save writes exactly the entry bytes.